Today the only way to find out whether a folder is a usable application folder is to start building the full submission model. That run either succeeds or fails through the log, with messages such as the folder not existing, having no four-digit sequence folder, or a sequence lacking index.xml. Other parts of the program need that same yes/no answer before anything is built, for example to validate a user's folder choice early. They also need the cleaned absolute path, the list of sequence folders found, and the reason when the folder is rejected. The model build must keep reporting the same errors as before.

Right now buildSubmissionModel does its folder checks at the very start. It normalizes the path, makes it absolute, cleans it, and confirms it is a directory. It collects the four-digit subfolders by name order through isSequenceNumber. It requires at least one of them, and it requires each to contain an index.xml. Each failure goes straight out through failed(modelLog, ...). Because the checks are tied to the ModelLog and to the SubmissionModel return type, anything that only wants to ask "is this a valid application folder?" has to run a full build or copy the rules. Copying them is how the two paths would drift apart.

I plan to lift the checks into a standalone checkApplicationFolder that returns a small result value. It holds the resolved folder, the sequences list and an error string, plus a usable() predicate. That predicate probably means an empty error, but I still need to confirm that in the struct's declaration, which belongs in the header next to buildSubmissionModel. I prefer returning data over a bool-plus-logging variant. Callers like a UI need the message text without a MessageHandler, and the builder can still feed check.error into failed() unchanged, so its log output stays the same. The builder then takes folder and numbers from the result by reference, and the code below that keeps working. I iterate the sequences with std::as_const to avoid a detach on the QStringList.

Edge cases matter for the result's contents. On a missing directory, folder is set but sequences is empty. On a missing index.xml, sequences is already filled while error is set, so callers must rely on usable() and not on whether sequences is empty. The first sequence missing index.xml in name order is the one reported. Tests should cover a nonexistent path, a directory with no four-digit subfolders, one with a sequence lacking index.xml (checking the exact message and path), and a valid folder. The valid case should return the cleaned absolute path and the sorted sequence list. Tests should also confirm buildSubmissionModel still fails with identical messages.